Writing to an address book can leave it damaged or out of step with the program. A failed append or overwrite may leave half-written bytes on disk, or a record that is a mix of old and new, and the program still reports only the first error. Data that has been flushed may not yet be on disk. A text book that another program edited is not noticed when its total size happens to stay the same, and sorting does not check for outside changes at all. A failed change should leave the old book on disk, or say plainly what could not be undone.

Today the freshness check compares only the file size with RecordCount, or for a text book with LineIndex[RecordCount + 1]. rewriteText and DeleteRecord read the whole book and check only its length. For a text book that is not enough. If another program shortens one line and lengthens another by the same amount, the size still matches. The rewrite then cuts lines at the old offsets and silently mixes records. I want a read-for-rewrite that also checks every line boundary. For each i from 2 to RecordCount, the byte just before line i, at 0-based position LineIndex[i] − 2, must exist and be a CR or LF. Line 1 always starts at position 1, and when there are zero or one records the loop does nothing. Sorting reads the whole book through DataChannel with no change check, so it should use the same read. Otherwise records another program added would be lost.

The write paths have weaker guarantees than they seem to. appendText opens a buffered QFile. It does not check that seeking to the last byte works or that read(1) returns a byte. flush() only hands the data to the OS, and close() errors are never looked at. I will open the file unbuffered with ExistingOnly, write all the bytes, sync to disk and then close, checking each step. An unreadable last byte becomes a read error instead of being treated as a missing line end.

I also have to change how a failed append is undone. At present the same handle, or DataChannel, is resized. A channel that still holds buffered data could write it back after the cut. Instead I will cut the file back to its old length through its path, using QFile::resize on DataFilePath. I will take oldSize from QFileInfo rather than from DataChannel->size() for the same reason. In appendText I release the write handle first, so nothing of it is still open during the cut. After cutting I reopen the book so that DataChannel sees the file as it now is. A failure to reopen is swallowed, because the next command that needs the book will report it. If the cut itself fails, the original message gets "書きかけのﾃﾞｰﾀを取り除けませんでした。" appended so the user knows something remains. This also relies on the fixed-length channels in DataModule being opened Unbuffered, so that reads after another channel's write are not stale.

OverwriteRecord writes the stored record back when a write fails, but it ignores whether that restore worked. I will keep that attempt and note whether it succeeded, then reopen. If the restore also failed, the thrown error names the record that could not be put back. If it worked, the original failure is rethrown unchanged.

I am splitting the current helper into a pure sameSize predicate and a [[noreturn]] refuseChanged. That lets the size check on a path and the check on bytes already read share one message. The public check takes an optional path for the case where the file dialog has changed the current folder. The header comment that describes the guarantee needs to be updated to match.

Tests should cover several cases. A text book edited to the same size with shifted lines must be refused with the "他のプログラムで変更されています" message, and so must a sort of a changed book. A failing append, fixed or text, must leave the file at its old length with RecordCount and LineIndex untouched. An append to an empty text book, and to one whose last line has no line end, must give correct LineIndex entries. An overwrite whose restore fails must report the record number.